Drawing a polar grid can hang when the view is far from the origin. Once the circle index is large enough, adding one to it no longer changes it, so the loop over circles never advances and the program freezes. Extreme or non-finite view bounds can also feed an infinite or undefined value into the per-circle piece count. The polar grid should always finish with a bounded amount of work, wherever the view is and however large the numbers get. Normal views near the origin should look the same as they do today.

In DrawPolarGrid the circles are indexed by a long double k. It runs from kFirst, which is max(1, floor(rmin/step)), up to kLast, which is ceil(rmax/step) capped at kFirst + kMaxPolarCircles, and it steps with k += 1. The cap looks like it bounds the work, but it doesn't. When kFirst is large enough that kFirst + 1 rounds back to kFirst, k never moves and the loop runs forever. For the same reason, kFirst + kMaxPolarCircles may not be meaningfully larger than kFirst. I also see that each circle's piece count comes from radius * span * max(ppx, ppy), which is clamped and then cast to int. If that product is NaN, the clamp passes it through unchanged, and the cast to int is undefined.

I don't want to rely on floating-point increments to terminate. I'll compute the number of circles once, before the loop, as an int: wanted = kLast - kFirst + 1, capped at kMaxPolarCircles + 1, and zero when wanted is below 1. That last check also covers NaN, because the comparison fails. An infinite rmax gives an infinite wanted, which the cap turns into kMaxPolarCircles + 1. The loop then counts with an int i and forms the radius as (kFirst + i) * step. Far from the origin, consecutive radii can come out identical. Redrawing the same circle is pointless, so I'll stop as soon as a radius equals the previous one. When pixels isn't finite, I'll fall back to 16 pieces.

The angle normalisation uses while loops that add or subtract 2π until d is within ±π. std::remainder with 2π gives the same result in one call, with no loop whose length depends on the input, so I'll use that. The local kMaxPolarSectors constant is now unused here. The shared header now defines it next to the other dialog limits, which the grid dialog and the settings clamp use, so I'll remove the local copy.

A test should draw a polar grid with the view centred very far from the origin, for instance with coordinates around 1e30 and a small step. It should check that the call returns and that the number of circles drawn stays within kMaxPolarCircles + 1. It should also cover a view with huge or infinite bounds, so that the non-finite piece-count path is exercised. A normal view around the origin should still draw the same arcs as before.